The WeeChat-based tests fail under WeeChat 4, as shipped with Debian 13. Two things go wrong there. Relayed lines are held back by anti-flood, because 4.x no longer knows the 3.x option names. The test server connection also expects TLS, while the local test IRC servers speak plain text. The harness should work with both WeeChat 3 and 4 unchanged.

Today `Weechat::start` feeds WeeChat a list of /set commands. It zeroes anti-flood through `irc.server_default.anti_flood_prio_high` and `anti_flood_prio_low`, then adds the server as `127.0.0.1/<ircPort>` with no TLS option. WeeChat 3 accepts both. WeeChat 4 folded the two priorities into a single `anti_flood` delay, so the old names do nothing there and lines are throttled for seconds. WeeChat 4 also defaults a new server to TLS, so it cannot talk to the plain-text test servers.

I won't detect the WeeChat version the way the InspIRCd side is now being made to. Each WeeChat version refuses the other's option names and simply carries on, so I can send all three /set lines and let each version take what it knows. For the server, I'll pass `-notls` on `/server add`. I expect WeeChat 3 to take that flag too, but that still needs a check. I'll put the reasoning into the comment so nobody prunes the "dead" option later. The existing relay tests on both Debian 12 and 13 should cover this: lines arriving promptly, and registration succeeding at all.